Rendering a demo to MP4 through ffmpeg fails badly. When ffmpeg is missing, dies or cannot write, the render just reports failure with no reason. Pressing Ctrl-C at the terminal kills ffmpeg directly instead of letting the player decide what to do. A failed or interrupted render can also destroy a video that was already there under the same name, or leave half-written files behind. I want each failure to say which file could not be written and why. An earlier video should stay until a complete new one replaces it, and an abandoned render should leave no temporary video files.

Today the video pipe builds shell command lines by hand. Each path goes through a single-quote helper. The encoder runs through popen in write mode, and both the version probe and the final mux run through system. Success is read from the wait status. Write only sets a failed flag when fwrite comes up short. Finish closes the pipe and muxes straight into the output path, then unlinks the intermediate `.video.mp4`. Nothing in this class records why anything went wrong, so the caller can only say that something failed.

Several problems come from this design. Because ffmpeg is a child of a shell in the player's own process group, Ctrl-C at the terminal reaches it too. It dies mid-stream, and the player only learns of it from a broken pipe; that is why SIGPIPE is globally ignored in Open. Because the mux writes the output name directly, a mux that fails partway has already truncated any earlier video. Quoting for the shell also works, but it is one more thing to get wrong when all I want is to run a program with arguments.

So I want a small child-process helper that starts a program from an argv vector looked up on the PATH, in a process group of its own. Its standard input is either a pipe or nothing, and its output is shown or discarded. Finish returns the exit status, or -1 when the child did not exit by itself or the player was interrupted; Stop ends it at once. With that, the probe, the encoder and the muxer all become plain argument lists, and the quoting helper and the wait-status check go away. I'd rather not keep popen and just set the process group inside the shell command: that still leaves the shell in between and still needs quoting.

For the failure messages, I keep the first reason in a `failure` string through a Fail helper, since later errors usually follow from the first. Write distinguishes a child that stopped reading: it reaps the encoder and reports its status. A negative status reads "it did not finish", anything else "it ended with status N". When Start fails, I use strerror(errno). That assumes the helper leaves errno meaningful, which I still need to confirm in its implementation. I also need to check whether the helper takes over the SIGPIPE handling that Open drops, since Write now relies on getting false rather than a signal.

For the output, the mux writes to `out + ".part"` and is renamed over the output only when ffmpeg exits 0. The part file sits in the same directory, so the rename replaces the old video in one step. Because the `.part` name no longer tells ffmpeg the container, I pass `-f mp4` explicitly. I also add `-nostdin` so the muxer never reads the terminal. An Abandon method stops the encoder and removes both temporary paths, and the destructor calls it, so an interrupted or failed render leaves nothing behind. The header needs `partPath`, `failure`, an `encoder` member, Fail and Abandon, and the frame capture code probably needs to print the stored failure and call Abandon on interrupt.

Tests should cover several cases. An existing output survives a mux that fails. No `.video.mp4` or `.part` file remains after a failure, an interrupt or destruction. An unavailable ffmpeg makes FfmpegAvailable false. An encoder killed mid-render yields a message naming the video path and the exit text. Paths containing quotes or spaces must pass through unchanged.